Pair test results hold their two loci as name strings. The SVG writer therefore has to look each name back up in the locus list and silently skips any it fails to find. The "pair" naming is also vague. Results should identify loci by 0-based index into the run's loci, and the pair results and everything built on them should be named as locus pairs throughout.

Today `PairResult` stores `locus_a` and `locus_b` as strings. `draw_cell` calls a local `locus_index` that does a linear `std::find` over the loci, returns -1 when a name is missing, and then swaps so that a < b. `PopulationPairs` and `pairs_by_population`, declared here, group results by population so the SVG writer can draw one panel per population. I am changing the result to carry 0-based indexes with locus_a < locus_b. That makes `locus_index` unnecessary, and `draw_cell` no longer needs the loci at all. It orders the pair with min/max and rejects a < 0, b ≥ `layout.locus_count`, or a == b. I am renaming this grouping struct, its field and its function along with the rest, so the names match the new `LocusPairResult`.

The table writers now need the loci to print names. Both the TSV writer and the console writer take the loci as an extra argument. Their callers and whatever fills these results probably need a look too. Tests should pin that the TSV and console tables still print locus names, that the per-population grouping keeps first-appearance order with the pairs in their original order, and that an out-of-range index draws no cell.